Several source files, including the speaker worker, no longer match the project's formatter style. Some lines are wrapped where they would fit in the column limit, some are left long where the formatter would break them, and a trailing comment is misaligned. The code should be brought back to formatter-clean output with no change in behaviour, so format checks pass and later diffs stay small.

In the speaker worker, the expression that sets `taken` puts the `waitFor` call right after `trigger &&`, so the lambda sits at a very deep indent. The `waitFor` template declaration is also split across two lines, though it fits on one. Neither matches what the formatter produces now, and other files drift the same way: a misaligned trailing comment on `pinyin_`, a wrapped error message in `startChildLocked`, an `xcb_get_property_reply` call that fits on one line, and a long `printf` that wants its format string on its own line.

I plan to apply the formatter's output as it is, not hand-pick a layout, so that the next run of the tool makes no further edits. The logic must stay identical. `taken` still needs a non-null `trigger`, a `waitFor` that finishes before the deadline, a live `stream`, and the operation in `PA_OPERATION_DONE`. I am only moving tokens. A build plus the existing tests should be enough, along with a formatter check that reports no changes.